The test HTTP git server refuses pushes that come without a login, because git-http-backend only accepts pushes from authenticated users by default. Tests need to push over plain HTTP without credentials, so the server should accept anonymous pushes under the /git and /auth paths.

GitServers::startHttp writes a lighttpd config. For URLs under /git or /auth it runs the CGI and sets two environment variables: GIT_PROJECT_ROOT pointing at the repo root, and GIT_HTTP_EXPORT_ALL set to 1. That allows anonymous fetches. git-http-backend, though, refuses receive-pack unless the request is authenticated. So an unauthenticated push fails, even under /git.

I could put http.receivepack in each repository's config. That means touching every repo the tests create. Passing it through the environment with GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0 fits the existing setenv.add-environment entry, and it applies to every repo under the root at once. Those variables need a reasonably recent git on the test machine, which is probably fine but worth checking. A test should push to a fresh repo over plain HTTP with no credentials and check that the new ref shows up on the server side. An authenticated push through the /auth path should still work.